The Employees and Vendors lists need to work properly when opened from the setup menu of the main window, not only when built on their own. Each list should dock inside the main window's panel. Choosing a list that is already open should bring that copy back to the front rather than open a second one. No message boxes should appear along the way. The vendor list should respect its "Active Only" box from the moment it opens. The help link on the employee list should open the help window at that screen's own topic.

The vendor list gets its table from a small helper, `vendors()`. That helper sets the "Active=true" filter on `dm.VendorsTbl` and then hands the table to the base form's constructor. So the filter is set before the form exists, as a side effect of fetching the table. What the form does with its table after construction is not clear to me. It may reset or reopen it, in which case the filter set in the helper probably does not survive. That would explain why the list can ignore "Active Only" when it is opened from the menu. The existing vendor test checks active-only behaviour and deletion, but it goes through the form directly, not through the menu.

I want the filter to belong to the form. The constructor should call `table().setFilter(...)` on the form's own table and then call `reopen()`, so the rows reflect the filter straight away. I keep the comment, with slightly changed wording. `vendors()` goes back to simply returning `&dm.VendorsTbl`. I prefer this to keeping the filter in the helper and adding a reopen there. The helper runs before the form is built, so it cannot reopen the form's view. Tying the filter to construction also matches how the employees' table carries its own filter.

Opening forms from the menu depends on the screen registry and on resources being loaded. The test class therefore needs a setup step that initialises core and UI resources and registers the program screens, using `initCoreResources`, `initUiResources` and `registerProgramScreens`. The login form created through the registry should have the menu form as its parent, through `TMenuForm::instance()`. Otherwise a login prompt raised from the menu would float free instead of belonging to the main window. Building a `TMenuForm` in a test also needs a company with getting-started turned off and a default view set. The main form's saved position should not get in the way, so I set its Top to -1000.

Re-selecting Employees after Vendors is the edge case that matters most. It must not create a second employees form. It must raise the existing one, so that it becomes the last child of `ParentPanel`. I also want to confirm that opening both lists produces no scripted message boxes. A failure in construction or in filtering would probably surface as one.

The new test triggers "&Employees", "&Vendors" and "&Employees" in turn. It expects zero boxes and finds both forms by class name. It then checks that the employees form's parent is `ParentPanel`, that the panel holds exactly one employees form, and that this form is the panel's last child. Finally it checks that each list shows two rows, which pins down the active-only filtering. Separately, the employee list test clicks the "help" anchor. It checks that `HelpWindow::instance()` exists with context 32500, then closes the window before the test goes on.